The status, report and wait windows live in the GL-free half, and they cannot get a panel onto the screen right away. Without an immediate texture upload and a full redraw, a wait box or report only appears on some later frame. When the GL renderer is installed, they should appear at once, and headless runs should keep working without GL.

The panel code in the header declares a PresentationHooks struct with two function pointers, uploadNow(slot) and drawFrame(). The comment says that when they are empty, the slot stays dirty and is uploaded when drawn, and no frame is produced. installGLRenderCalls already fills the rules-side call table with GL functions such as relightUnit and showMapLoadingScreen, so it is the natural place to fill these hooks too. Using function pointers keeps the panel code free of any GL dependency, which headless runs need. Linking bindWindowTexture into it directly would break that.

For uploadNow I use a small lambda. It rejects a slot below 0 or at or above kWindowTextureCount, marks textureTable.windowTextures[slot].dirty, and calls bindWindowTexture, which probably uploads a dirty texture as it binds; I still need to check that. drawFrame points straight at renderFrame. I need to include render_state.h for the hooks. A test should check that an out-of-range slot is ignored, and that a valid slot ends up uploaded, not left dirty.